The Evolution Data Server reminders code and its test are out of step with the project's formatting style. Several statements run well past the column width used elsewhere. Short constructors put their member initializers on a separate line. Empty constructor bodies take up several lines. In the test, one include sits out of sorted order. Running the formatter over these files would reflow all of this, and that churn then lands in unrelated reviews. The files should be brought into line with the formatter's output now, with no change to behaviour.

The session code behaves correctly today; only its layout is off. In `EdsSession::registry()`, the debug message about the desktop's task service not answering is one overlong statement. `EdsSession::client()` has the same problem in five places: the `e_source_registry_ref_source` call, the `g_set_error` for a missing task list, the `e_cal_client_connect_sync` call and the debug message about a list that could not be opened inside the retry loop, and the final `insert_or_assign` chain that returns the stored client. The constructor puts `: m_state(new State)` on its own line. The store, the batch code and the test fixture share all of these habits. The test also lists `bridges/reminders_behaviour.h` ahead of `bridges/reminders/eds/EdsReminderStore.h`, which is not the sorted order.

The fix is to apply the formatter's output as it stands, not to hand-wrap lines to taste. Hand edits would drift again the next time someone runs the tool, and the point is to make future format runs on these files a no-op. So I take the tool's choices even where they look a little odd. It breaks the `insert_or_assign` chain before `.insert_or_assign` and before `.first`. It puts `EdsBatch`'s empty constructor body on one line as `{ }`, and the test's `Eds` constructor gets the same treatment. It splits the `requestAccess` lambda after the opening parenthesis of `post`. The comment about not waiting for the backend already fits, so it stays as it is.

Nothing semantic should move. The retry loop over `connectAttempts` keeps the same condition and the same `g_usleep(connectRetryMicroseconds)`. `g_propagate_error` still receives a copy of the refusal. The registry is still created lazily, and `forgetClient` is not touched. In the test, reordering the includes is harmless because both headers come after `libecal/libecal.h`, and the comment there says that header has to come first. I keep it first. The same formatting pass probably needs to cover the other files under the EDS bridge, so that no file there is left half-formatted.

No new test applies, since behaviour does not change. What has to hold is that the project still builds and the existing EDS reminders test still passes unchanged. A further check is worth doing: running the formatter again over these files should produce no further edits, which shows they now match the configured style.